The session code that runs Start, Stop, Disconnect and Download checks page-kind numbers to decide which page routines to call. It calls comdis/comena only for the pulse page, txt_able2 for the AC current page, both editing routines for the load-cell page, and dgd_download only for the linearizer. Every page with its own needs adds another special case there, and the session has to know each page's internals.

Each page should instead say for itself what these moments mean to it, and the session should make the same call on every page. Pages should also own their configuration-file records, so that reading, writing and creating a new configuration work the same way on every page.

Right now `Session` keeps four constants, `kPulsePage`, `kLoadCellPage`, `kLinearizerPage` and `kAcCurrentPage`, and compares `values.pageKind` against them. `pageEditing` first checks `monitorTogglesEditing()` and returns early for the 32-point discrete pages. It then switches on the kind: txt_able2 for 16, both routines for 13, txt_able for all others. `start_btn_control` and `stop_btn_control` call comdis/comena only when the kind is 11, and the Download path calls dgd_download only for 14. The base class has to carry empty `txt_able2`, `dgd_download`, `comdis` and `comena` just so the session can reach them.

I'll replace these with three hooks on the page, each named for what the session means. `AllowEditing(bool)` runs txt_able by default. `MonitoringChanged(bool)` and `TakeEdits()` do nothing by default. frmSG2 overrides `AllowEditing` to call txt_able and then txt_able2, which keeps the old order. frmBI32 and frmBO32 override it with an empty body. The AC current page and the pulse and linearizer pages route to their own routines, which become the pages' own virtuals. I prefer this to a table of kinds inside the session, because the session then calls the same hook on every page whatever its kind. One small difference: for the discrete pages `pageEditing` now goes on to `view_->pageUpdated()` instead of returning early. That only refreshes the view. `TakeEdits` still runs only inside the `hasCheckData()` branch and before CheckData, as dgd_download did.

While I'm in this header I'm also adding `records(RecordStream&)` as a pure virtual, with a forward declaration, and `newDefaults(model)`, which returns false by default. One walk over the records then serves both reading and writing a configuration file. Every page needs `records` now, and the test `FakePage` needs an empty override. I'm dropping the `CreatePage` declaration here. Where page creation lives afterwards, along with the session's page factory, still needs a look so that no caller is left pointing at it.

Tests should use the real page classes with their routines overridden to log calls, built through the session's page factory. They should check that Start and Stop log comdis/comena for the pulse page, txt_able2 alone for the AC current page, and txt_able then txt_able2 for the load-cell page. They should also check that a discrete page logs nothing, and that on Download the linearizer logs dgd_download before CheckData.